The socket, pipe and spin-wait helpers are used through a bare `platform::` name. That only resolves while that namespace sits at the top level or can be reached from the callers' own namespaces. The helpers now live under `numeko`, so every user must reach them by their full name and the build must compile again.

The header declares `SocketStream` with a `platform::Socket` constructor parameter and a `platform::Socket socket_` member. `platform` is written unqualified, so lookup finds it only through an enclosing namespace, a namespace alias or a using-directive. The platform layer now sits inside `numeko`. In the matching source file the class is in `cosim_octave`, and a bare `platform` probably no longer resolves there. I spell out `numeko::platform::Socket` in both places and in the out-of-line constructor definition. The behaviour of the stream is unchanged.

I could instead add a namespace alias or a using-directive for `platform` in each namespace. That hides where the types come from, and it might clash if a local `platform` ever appears. Full qualification is more explicit. The same rename has to reach every other user: the Windows `SocketStream` and listeners, `PipeStream`, `CommandSender`, and `SendSegment`, which becomes `numeko::SendSegment`. There is nothing new to test. A clean build of every target plus the existing stream tests should confirm it.